The lander's horizontal velocity is not split along the way the lander actually faces. The heading measured from the pivot is stored somewhere the split probably never reads, and it is turned the opposite way from the velocity's direction. As a result, the forward and lateral parts come out wrong, and the mission callouts read a horizontal speed that is not the forward one. Separately, the orbiting camera's point on its sphere is worked out in two places. The camera ground point is also not refreshed when the pilot orbit camera is placed.

Wanted: heading and velocity share one convention, callouts use forward speed, and there is one orbit computation.

Today MeasureHeading takes two points through PivotTransformVector, the pivot origin and a point one unit along −z. It calls Angle2D on the x difference and then the z difference, and writes the result to LMHeadingAngle. The velocity split saves and reads LMHeading, so the measured heading probably never reaches it. Even if it did, the engine's Angle2D turns from its second axis toward its first, so this heading runs from +z toward +x. The split treats the velocity's direction as turned from +x toward +z, less three quarter turns and the heading. Both angles have to use the same sense. So I write to LMHeading and swap the arguments to Angle2D(dz, dx), and I leave a comment saying why, because the argument order looks backwards at first sight.

CheckMissionEvents still reads HorizontalVelocity. Now that the split produces HorizontalVelocityForward and HorizontalVelocityLateral, the callout checks should use the forward component, so that their meaning follows the heading.

On the camera side, PilotOrbitPoint in this file and OrbitPoint elsewhere both call PointOnSphere with CameraOrbitDistance and yaw and pitch in degrees. The only differences are the centre and the constant used to convert degrees to radians. Keeping one of them as a local helper would leave the two free to drift apart. Instead I use a single OrbitCameraPoint(centre) in the same file as OrbitPoint, which becomes OrbitCameraPoint({}), and I call it from both PlaceOrbitCamera and PlaceOrbitalOutsideCamera. In the pilot orbit branch of PlaceOrbitCamera, I also store the computed position into CameraGroundPoint before aiming, so later ground checks see where the camera really is. I still need to look at whether GetCameraGroundPoint's other callers expect to own that value.

The velocity test cases have to flip to match the new sense. With zero heading, a forward speed of 10 now maps to −10 on x. A lateral speed of 10 maps to +10 on z. A quarter-turn heading with forward 10 gives +10 on z. The zero case stays zero. The tests should pin those four, plus a check that MeasureHeading on an unrotated pivot gives the heading that the zero-heading case assumes.